The open and save file dialogs currently speak the desktop's language, not the program's Bulgarian. That makes them the odd ones out next to the rest of the interface. Both dialogs should appear in Bulgarian whatever the desktop's language is. Saving should still overwrite an existing file without asking, and opening should still accept only an existing file. Tests need a way to get at the very dialog the program would show, so its setup can be checked.

Right now openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save helper is passed DontConfirmOverwrite. Those helpers may hand off to the platform's native dialog, which follows the desktop's locale, so the captions and buttons can appear in English or another language while the program speaks Bulgarian. The statics also build and discard the dialog inside themselves, so a test has nothing to inspect.

I'll build a QFileDialog myself in a free function, createFileDialog, declared in the header beside Dialogs so tests can call it. It takes the parent, an accept mode, the filter and the initial path. It sets the accept mode, and sets the file mode to ExistingFile when opening and AnyFile when saving. It sets DontUseNativeDialog so Qt's own translated dialog is used, and keeps DontConfirmOverwrite. It returns the dialog in a unique_ptr so the caller owns it. A non-empty initial path is also passed to selectFile, even though the constructor's directory argument alone would already preselect the name. A private helper, chosenFile, runs exec and returns the first selected file, or an empty string if the dialog was rejected or returned no selection. That keeps the callers' contract of an empty string on cancel.

A test should create each mode through createFileDialog and check the accept mode, the file mode, that DontUseNativeDialog and DontConfirmOverwrite are on, and that the name filter is applied. Whether the dialog's strings really come out in Bulgarian depends on the program's translator being installed. That is probably handled at startup and needs a look.